The ring-pattern tests have two places that check what a ring spawns for a given choice. A standalone test covers choices outside the four kinds (0, -7, 99), and a table-driven test covers the normal kinds, including choice 4. The two overlap and drift apart. I want the out-of-range behaviour checked in the same table as the other choices, so that all ring choice outcomes sit in one place.

Today ARingChoiceOutsideTheFourKindsMakesSnakes raises snakeLimit to 100 and resets snakeCount on each pass. For each of 0, -7 and 99 it sets the ring's phase to 1, its choice, and remaining to 12. It steps once and expects 12 snakes. RingsHoldWhatTheWholeDegreeStepGivesAllRoundTheCraft already runs a table of Case{choice, asked, made, kind}, and Case{4, 12, 12, Snake} there is the same check for the fourth kind. I plan to fold the out-of-range choices into that table as extra rows, Case{0, 12, 12, Snake} and Case{99, 12, 12, Snake}. The comment about run files handing a ring any choice moves above the loop. The standalone test then goes away. Keeping a separate test would only duplicate the table's setup.

There are a few things to verify. The table loop calls removeAllEnemies and clears the watcher, but I still need to look at whether it resets snakeCount and whether snakeLimit allows 12 snakes per row. The old test did both explicitly, and the row for 4 probably already passes under the table's setup. The -7 case would be dropped, so negative choices would lose coverage. I should check whether the ring handles negatives through the same path as other out-of-range values, and if not, add a -7 row too. The table test should pin down that any choice outside 1 to 3 yields exactly the asked count of snakes, just like choice 4.